Several benchmark programs each make their own scratch folder under a parent directory, and they do not agree on how. Two remove it on exit, one removes it only when it reaches the end of main, and the startup benchmark leaves its folder and a fixed .nfo file behind in /tmp. I want every benchmark to clean up the scratch files it makes, whichever way it exits.

Each benchmark calls mkdtemp on its own template. Two of them define a local Cleanup struct that calls remove_all. The unrar benchmark calls fs::remove_all only just before `return 0`, so any early return skips it. DemoNfo in the startup benchmark creates a folder with mkdtemp and never removes it, and the fallback path writes a fixed "/tmp/lumeskar-bench-startup.nfo" that also stays. I'll move this into the shared bench header as one RAII class: mkdtemp in the constructor, remove_all with an error_code in the destructor so teardown never throws, copying deleted. Failure calls perror and exit(1), so callers stay one line. Exit skips the destructors of local objects, but nothing has been created yet at that point.

The startup benchmark makes the folder in main and passes it into DemoNfo, and the typical.nfo fallback goes inside the same folder. The unrar prefix changes from bench-unrar- to lumeskar-bench-. A test should check that the folder exists while in scope and is gone afterwards, files included.